A main thread that waits for a worker, for example stopping a batch with wait and servicing calls meanwhile, runs every posted call. A queued termination report can then fire in the middle of that wait, re-entering the component. Queued calls should stay queued, in order, during such waits. Workers blocked on a synchronous hand-over must still be served so nothing deadlocks.

Today the hand-over queue holds plain calls. ServiceMainThread waits until the queue is non-empty and then RunPosted drains everything. So when the main thread waits in StopConvert(wait), servicing every 20 ms, a QueueInMainThread termination report runs inside that wait. It reaches DoTerminate and StartNextTask while the caller is still stopping. It cannot simply stop servicing, because a worker blocked in RunInMainThread needs the main thread to run its call or it never finishes. So I tag each posted entry as waiting or not. RunInMainThread posts with true, QueueInMainThread with false. I add RunWaitingHandOvers for the wait loop, plus an RAII hold counter. While Holds is above zero, TakeNext skips non-waiting entries but leaves them in place, which keeps their order. ServiceMainThread's predicate also has to change to HasRunnable, otherwise it wakes at once on a held queued call and spins. HasRunnable reads Holds and Queue, so it must only run under h.Lock, which the wait predicate provides. Holds can nest.

The destructor should probably notify Posted after the last hold drops, so held calls are picked up. The wait sites in the stop code still need to take the hold. A test should post a queued call and then a waiting call under a hold, and check that only the waiting call runs. After the hold is released, the queued call should run in its original order.